When a run starts after the board has been idle, for example after an operator stop that left the veto off, frames the board took before the run are still queued on the connection. The first board events of the new run then pair with the wrong TDC events. Before data taking starts, any frames already sent should be read and thrown away, so that the run starts in sync.

Today the run start clears the TDC with a soft clear, but on the board side nothing flushes what is already in flight. easiroc_singleADCevent simply returns the next frame that read_frame produces, so a stale frame is read as the run's first event. I want a small routine that reads Single frames with the drain flag set until nothing arrives for quietMs. It should drop each frame with rx_consume, using kHeaderBytes plus 4 bytes per word and skipping the consume for oversized frames, and return the count. It should return 0 when sock is below zero. The read timeout lives in easiroc_settings, so I will set recvTimeoutMs to max(1, quietMs) for the loop and put the old value back afterwards. I will cap the loop at drainMaxFrames so a board that keeps streaming cannot hang the start.

The run code has to raise the veto first and then call this routine, so no new frames are produced while the queue empties. The header needs a declaration for it. Tests should check that the routine returns 0 without a connection, that queued frames are dropped and counted, that the count stops at the cap, and that recvTimeoutMs is restored afterwards.